When TformDialog opens, it is supposed to sit centred on its chosen monitor. It is placed using frameGeometry(), which is not always reliable. On some window managers the frame is unknown or changes when the dialog is shown, so the dialog lands off-centre. The whole window, frame included, should be centred.

Right now FormShow calls move() with a point from dialogTopLeft(IDmonitor, monitor sizes, frameGeometry().size()). That mixes two things. move() positions by the outer corner only if the window manager has already reported a frame. frameGeometry() can be just the client size when no frame is known yet, so the centring math comes out wrong. The other forms are switching to the shared helpers in platform/WindowFrame.h, so I use those here too. platform::outerGeometry(*this) gives the outer size, and platform::moveOuter places the outer corner. That keeps this dialog consistent with the rest instead of doing its own frame arithmetic.

Some forms also connect a FrameWatch so they re-centre when the frame arrives late. For this dialog I stay with the show-time placement for now, and that choice probably deserves a second look. The timer setup after the placement stays the same. A test should check that the outer rectangle passed in matches dialogTopLeft for the given IDmonitor, including a case with a non-zero frame.